When the image preview lets you pan a large picture, it shows the system's generic open and closed hand cursors. The resource module ships its own grab and hand cursors, and those should be used so the viewer looks consistent. If the module has none, the system hands should stay.

Right now CPreviewInput hardcodes Qt::OpenHandCursor and Qt::ClosedHandCursor in ApplyCursor and BeginDrag. CImagePreviewView also sets Qt::OpenHandCursor itself in OnLButtonUp when a pan drag ends. To use the module's cursors, the input object has to hold two QCursor members that start out as the system hands. It needs a setter for them, and accessors so the view's button-up path restores the right hand instead of the hardcoded one. Loading the cursors goes through the popup factory interface, with a default that returns nothing. That keeps the preview code free of resource-module calls and lets test factories supply cursors or leave them out.

In OnCreate I only replace the cursors when the factory exists and both grab (101) and hand (102) load. A half-set pair would mix styles. I need two tests. One, with a factory that supplies cursors, checks the bitmap cursor hot spots through hover, press, move and release. The other checks that without resource cursors the shapes are still OpenHand and ClosedHand.